The main window tracks its own idea of where the connection stands (disconnected, connecting, linked, identified, listed, transferring), separate from the instrument session. The two can drift apart, for example when an attempt is abandoned or a transfer chain starts or ends. The window's controls should always reflect the session's actual state, so buttons are never offered or withheld wrongly.

Today MainWindow keeps its own UiState in m_state. It moves that state forward from its slots: setUiState(Connecting) before connectTo, Linked in connected(), Identified and Listed when version and list arrive, Transferring and back in chainStarted/chainFinished. The guards in resumeDownload, connectToLast and the Cancel action all read m_state. It is a second copy of the session's state, and abandoning an attempt needs special handling in setConnect to reset it. I would rather have InstrumentSession own the phase, set it itself (connectTo sets Connecting, and disconnectLink falls back to Idle when the link never came up), and emit phaseChanged. The window then queries session.phase() and refreshes the controls in one applyControls(). That is better than keeping the enum and syncing it with more signals.

Everywhere setUiState or applyUiState was called becomes applyControls, or is dropped where the phase signal already covers it. setConnect has to read the phase before calling disconnectLink, because the call may switch the phase to Idle. session::Phase needs metatype registration for queued connections. A test should check that abandoning a connection attempt goes back to Idle with the controls re-enabled, and that a chain ending puts the controls back to the listed state.